`korvelc dump` reports success when it should not. If a project file exists but some of its lines are rejected, including lines in files it reads in, the command still exits 0. It also exits 0 when the model could not be written out, for example on a full disk or a closed pipe. Scripts that rely on the exit status then treat a broken or cut-off dump as good. Both cases should give a failing status. The model that was read should still be printed.

Today `LoadProject` calls `FileExist(path)`, ignores what `OpenProject` returns, and reports only that the file is there. So a project with bad lines looks like a clean load, and `DumpCommand` maps that to `kExitOk`. The script reader already counts rejections per read in `result.rejected`, both for lines `IntrepretLine` refuses and for the failure path after the loop. That count stays inside one `ReadScript` call, though, and nested reads are probably summarised by `OpenProject` as a single value. So I will keep a running counter across every file read and clear it before opening the project. Success then means `OpenProject` returned 1 and nothing was rejected anywhere. I am assuming a missing file makes `OpenProject` return something other than 1, which still needs a check. The model is still printed either way, because a partial load is useful to see. I will rename the local in `DumpCommand` to match its new meaning.

For output, `main` currently returns `Main`'s status unchecked. I will flush stdout, test `ferror`, and print a message to stderr. I will only turn a status of 0 into 1, so usage errors and other failures keep their own codes. Tests should cover these cases:
- a project with one bad line: the model is printed and the exit fails.
- a bad line only in an included file: the exit fails.
- a missing file: the exit fails.
- output sent to a full device: status 1 with the stderr message.